The bookmark manager should remember its window position only once the user has actually opened it. When it was never shown, closing the program should leave no position entry for it in lumo.ini, because a stored position for a window nobody has seen is meaningless and could override the default layout later. Once the manager has been shown, its position must still be saved.

At program end, ProgramClosing writes the bookmarks file and probably also the form's geometry under the BookmarksF section of lumo.ini. I am not sure it tells a form the user opened from one that was only built to provide the Bookmarks menu. In the restart scenario the form is created, bookmarks are added, and it closes without ever being shown. Any Left value written then describes a window that never appeared. I want ProgramClosing to skip the placement keys unless Manage has run at least once. I could check whether the form is visible at close time, but that fails: after OK or Cancel, Manage has returned and the form is hidden even though it was shown. So I need to record that it has been shown, probably when Manage opens it.

The tests should cover both sides. After a run that never showed the manager, reading BookmarksF/Left from lumo.ini with the default "none" must return "none". After Manage has been accepted with OK, calling ProgramClosing must write a real value. The test file needs the ini_file header so it can use TIniFile32.